The static primitive handles that each binding class loads in its static initialisation, such as DisplayObject's vel_create_display_object and friends, are public today. Any code can read them, or even overwrite them, instead of going through the class's own methods. They should be reachable only from the class and its subclasses, and their purpose should be documented. Public methods, fields and the static initialiser stay reachable as they are now.

In DisplayObject the long run of static inline velum::Primitive members, from vel_create_display_object through vel_display_object_hit_test_point, sits in the public section. It comes just before velStaticInit and the private block holding velParent, velScrollRect, velScale9Grid, velFilters and velGraphicsCache. That makes these native handles part of the public surface, though they are implementation detail. I want them protected, not private, because subclasses probably call the base class's primitives directly. Protected keeps those calls legal and hides the handles from outside code.

velStaticInit has to stay public, since something outside the class presumably calls it. So I move it above the primitives, keep the private block with its friend DisplayObjectContainer right after it, and give the primitives a trailing protected section with a short comment. I apply the same layout to the other binding classes: Graphics, the graphics data types, the tile sheet, BitmapData, SoundChannel, InteractiveObject and URLLoader. Any callers outside each class hierarchy that touch these handles directly will stop compiling, so I still need to search the project for such uses and route them through methods or the class's own code. A successful build is the real check. It would also help to have a compile-time test that the handles are not accessible from outside while velStaticInit still is.